Long broadcast listening has three problems. First, the periodic play-list refresh restarts the live stream even when the new live item plays the same URL, so listeners hear a dropout for nothing. Second, when a refresh finds no live programme, for example in a gap between shows or when the guide is late, it can disturb what is playing. Third, every replaced list is kept until the next resource or shut-down, so memory grows for as long as one broadcast runs. A refresh should never interrupt playback, and the number of kept old lists should be bounded and documented.

Today `install_list_locked` moves the current `mPlayItemList` into `s_old_lists` on every new answer and never trims that vector, so a station left on all day piles up lists. I am capping it at `kBcastKeptLists` and dropping the oldest entry once the size goes over that limit. The application may still hold items from that oldest list, so the public header has to say how long a replaced list stays readable and that its items may be passed to `rv_playByPlayItem`. Clearing every old list would be simpler, but it would free lists the application is still likely reading. If `emplace_back` throws `bad_alloc`, the size does not grow, so the trim check still holds.

In `onUpdatePlaylistReady`, when the broadcast is live and the record wants Play and is not in Error, the code currently navigates and calls `bcast_startPlayItem` unconditionally. I am checking `bcast_plays_url_locked(item->playUrl)` first. If it matches, I only call `bcast_updateCurPlayItemIndex`, the same as the non-playing branch. Comparing the URL, not the item or its index, is the right test, because a new list means a new item even when the stream is unchanged.

In `_result_broadcast_program_list`, the no-live-programme case always goes on to `request_broadcast_info`, and that path is probably meant for a user's start. For a refresh, which I recognise by `listener->on_ready == onUpdatePlaylistReady`, I report unavailable with `RV_START_NOTHING_TO_PLAY` and stop there. I still need to confirm that this path leaves the list, the playback and the refresh clock alone.

Tests should pin down four things. The oldest list is freed only after more than `kBcastKeptLists` replacements. A refresh with the same URL starts nothing. A refresh with no live programme sends no broadcast-info request. A user-started request still does send one.